Every test file that needs Qt's GUI side carries its own way of starting a QGuiApplication. The art and program-resource tests use an EnsureApplication helper that leaks a new application. The card and sound tests keep a function-static one. Each test has to remember to call the helper first, or it depends on some earlier test having done so. I want the test program to provide a working GUI application once, for every test, so that no test file has to bootstrap Qt itself and a test run alone with a filter behaves the same as in a full run.

Today each file sets up the application in its own way. The art tests and the program-resource tests have near-identical EnsureApplication copies. Each returns early if QCoreApplication::instance() exists, and otherwise heap-allocates a QGuiApplication named "test_art" that is never freed. The card and sound tests instead have App(), which holds a function-static QGuiApplication named "test_cards" or "test_sound", so it is destroyed during static teardown after main returns. Whichever file's helper runs first decides the application name. The static versions also tear Qt down at an uncontrolled point. And any test that draws, builds a QCursor or QIcon, or plays sound without calling the helper works only because of test order.

I plan to create the application once in the test program's entry point, before the tests run, and keep it alive until they finish. I still need to check whether the test binary links the stock gtest main, because it would have to be replaced by our own. A gtest global Environment could also do this. But constructing the application in main keeps its lifetime plain, and nothing Qt-related can run before it exists. Once that is in place, I can delete every EnsureApplication and App copy, the calls in SetUpTestSuite and at the top of each test, and the QGuiApplication includes that only the helpers needed. Every other file with such a helper has to be checked as well, or a second application could be attempted.

The test that matters is running single tests in isolation with --gtest_filter, especially the cursor, icon, drawing and silent-sound cases. They should pass without any local setup, which shows that the shared application really exists before the first test.